When the configuration folder, the Setting or Logs folder, or the disk behind them becomes read-only or full while the window is running, saving goes wrong in ways nobody sees. The periodic log save and the sheet's CSV export each handle failure their own way. Text captured into a file can silently lose lines on a full disk because the error never reaches the code that reports it. Every failed write should be reported once. Receiving should keep going. Files that were saved earlier must stay intact rather than being left half written.

Today SaveLog builds a QSaveFile next to the log, writes the memo text (adding a trailing CRLF if the model lacks one), commits, and on failure stores f.errorString() in FLogSaveError. It logs that message only the first time, so the few-second auto-save doesn't flood the memo. TCvSheetModel::SaveCsv has its own copy of the same QSaveFile pattern. I want one shared routine that takes the path and the finished bytes, writes them whole or not at all, and returns a reason string. I'll put it in a new SafeSave header so the log and the CSV behave identically when the folder is read-only or full. For that reason I build the full text first and hand it over, instead of streaming rows into an open file. SaveCsv therefore collects every line into a buffer before saving. The helper probably has to cope with cases QSaveFile handles poorly, such as a folder where the temporary file beside the target cannot be created. I'll check its behaviour there explicitly. The told-once logic and the message wording in SaveLog stay as they are, with the new reason string replacing errorString().

The capture path in ReceiveFile opens the stream file for Append with a default buffered QFile. On a full disk, write() still returns bytes.size() because the data only lands in Qt's buffer. The real error surfaces at flush or close, which nobody checks. Opening with QIODevice::Unbuffered makes the write itself fail, so the existing FCaptureErrorReported path reports it once. The binary capture opened in ComboBox7Change has the same issue and gets the same flag.

The test should mount the root, Setting and Logs folders read-only and full in turn. For each case it should check that every failure appears exactly once in the log, that receiving continues, and that a snapshot of previously saved files is byte-for-byte unchanged.